When "useDefaultFolder" is on and the remembered capture folder has since been deleted or its disk unmounted, Capture still tries to reuse it, so every batch fails. Capture should say that the folder no longer exists, ask for a new one, and start the dialog in the nearest part of the old path that still exists. The batch should then go to the folder chosen.

Right now QBCaptureSession::capture skips the folder question whenever a folder is kept and "useDefaultFolder" is set (or when askFolder is false) and calls startBatch(std::nullopt). It never checks that the folder still exists. Once that directory is gone, every Capture probably gets refused later on, and nothing in the UI offers a way out. I plan to add a check: when the folder is being reused and askFolder is true, test QFileInfo(*folder_).isDir(). If the folder is missing, the session emits the message "The folder %@ does not exist any more: choose where the images go" and then takes the normal ask path. The !askFolder path stays as it is, and I leave the callback logic (cancel, empty answer, startBatch) unchanged. An alternative would be to recreate the directory silently, but an unmounted disk means the folder should not be recreated, so asking the observer is the better choice.

For the starting folder of the dialog, I walk up with absolutePath until I reach a directory that exists. If the path's parent is the path itself, I stop and use an empty string so the loop ends at the root. The test should cover the one-level case: the question starts in "night", the message appears, the session folder becomes "night", and the captured file lands there. It should also cover the case where several levels are gone and the question starts in the temp dir. In that case a cancelled answer must start no exposure and leave remainingCount at 0.